The headless search harness handles running out of memory badly. When the worker thread cannot be started, Run just returns false, and a caller cannot tell a memory failure from any other failure. When appending a batch of hits to the collected list throws, the exception leaves a message handler while the worker is waiting on that handler. The harness should treat both cases as out of memory. It should drop any partial hits, stop the search, return false, and let callers ask afterwards whether the last run failed for want of memory.

Today the Receiver handles WM_APP_SEARCH_HIT by building a batch from wParam and lParam and inserting it straight into m_owner.hits. That insert can throw bad_alloc. Because the worker blocks until the handler returns, an exception escaping the handler is the wrong way to fail. In Run, a false return from worker.Start() is passed straight back. That is probably a failure to get the thread's stack or its shared state, but nothing records it. The worker classes now expose OutOfMemory, and the walk reports kNoMemory, so the harness should also say when a run failed for memory.

I'll route the hit handling through a small Keep helper that catches bad_alloc around the insert. In the catch it sets m_outOfMemory, frees the vector with the swap idiom so no half result is left, and calls RequestCancel on the worker. Run has to store the worker in m_worker before Start so the catch can reach it, and clear it once Wait returns. After a failure, later hit messages are ignored while m_outOfMemory is set, so no new partial list builds up. I'd rather cancel than keep going and silently skip batches, since a result missing some hits looks complete. Run resets m_outOfMemory at the start, sets it when Start fails, and returns m_ended == 1 && !m_outOfMemory. That way a worker that still reports done after being cancelled does not count as success. The header needs the OutOfMemory accessor and a comment on the new contract.

A test should inject an allocation failure during a hit batch. It should check that hits ends up empty, that the result is false, that OutOfMemory() is true, and that the worker was cancelled. A second test should make Start fail and check that OutOfMemory() is true. It should also confirm that a following normal run clears the flag.